The test fake CAD host cannot stand in for the reference-geometry port that the OCCT host now implements. It cannot answer how far a point is from a surface's foot point. Tests of code that relies on that bound need the fake to give exact or configurable answers, in the same way the real host does.

The fake CAD host stores a SurfaceGeometry for each surface element. That struct holds a projection function, an optional normal function and a material side. The OCCT host now also implements a ReferenceGeometry port, whose FootDistanceBound takes a surface and a point in millimetres. I want the fake to implement that port as well, so consumers can be tested without OCCT. I am adding an optional bound function to SurfaceGeometry, and an empty one means "nothing known", which returns 0. I could have computed the distance from project every time. That would leave tests no way to model a host that only knows a loose bound or nothing at all, so the bound stays opt-in. WithExactBound fills in the tightest possible bound: the distance to the projected foot, or 0 when no foot exists.

FootDistanceBound returns 0 for an unknown id, a deleted element, a non-surface, or a surface with no bound. Unlike other calls, it does not record in `failer` and does not call Live, because the geometry port is not part of the CAD host's call sequences. Tests should pin down these cases: a Sphere wrapped in WithExactBound gives |distance − radius|, Unreachable wrapped gives 0, an unwrapped surface gives 0, and a deleted surface gives 0.